Every wait on background work sets the busy cursor right away, even when the work ends within a few milliseconds, as a request to a nearby server usually does. The result is a visible cursor flicker on quick operations. The busy cursor should appear only when a wait lasts long enough to be noticed, and quick waits should leave the cursor alone.

Right now `waitWhileBusy` starts the worker, then sets the wait cursor as an override straight away whenever the app is a `QGuiApplication`. It spins `loop.exec()` until `done`, joins the worker, and restores the cursor if it set one. The existing comment already says that reading the animated cursor from the theme takes longer than a nearby request. So for fast work the cursor flips to busy and back almost at once, and that reads as a flicker. I want the override set only after a short delay. I'll use a single-shot `QTimer` that lives on the stack beside the local event loop. Its timeout fires inside `loop.exec()`, and that loop is already running, so I don't need a second thread or a polling check. The delay goes in a named constant near the top of the file.

There are a few edge cases. The timer can fire after the worker has set `done` but before the queued quit has run, so the handler has to check `done` and return without doing anything. `cursor` stops being const: it becomes a flag that the handler sets only when it really pushes the override, so the restore after the loop stays balanced. I stop the timer once the loop exits, so it can't fire during the join. A test should check that a short wait never changes the override cursor, that a long wait sets it and restores it exactly once, and that a non-GUI application never touches it.